The tower script for maps 875 to 877 still writes bare story-flag numbers and repeats low-level command sequences by hand. It uses flags 306, 362 and 319, a private constant for the "stop countdown" special, a hand-written six-pass flicker loop, and Special(14) plus KeyItem(11) for the seal token. Other chapter scripts now take these from the shared flags header and shared idioms, so this file should too. The compiled events must stay byte-identical, apart from one deliberate fix: the line break in the summon-sword message after the sword spirit's trial.

Right now the file mixes three ways of saying the same thing. The levers set flag 306 by number. The basement dragon sets 362 and passes 362 to OtherDragonsBeaten. Map875And876 tests 362 for condition 7, and Map877 tests 319 for condition 6, while the same function already uses flags::kBasementFangTaken by name. A local kStopCountdown = 4 is fed to Special after both timed battles. GuardiansAmbush spells out the guardian's flicker as a loop, and then emits Special(14) followed by KeyItem(11) for the seal token. The neighbouring chapter files are moving to named flags from frame/story_flags.h and to shared helpers such as Blink and GainSealToken in scripts/idioms.h. Left alone, this file would be the odd one out, and a reader would have to remember that 362 is the tower basement dragon.

I want the named flags, so I include frame/story_flags.h and scripts/idioms.h. Then 306 becomes flags::kSoldiersRingFindable, 362 becomes flags::kTowerBasementDragon (both where it is set and where it is tested), and 319 becomes flags::kPrinceFaded. I still need to open the header and check that each constant equals the number it replaces, because a wrong value would silently rewire a condition. Flags 359, 360, 361 and 800 have no names I can rely on yet, so they stay numeric for now rather than getting names I would have to invent.

The local constant goes, and both timed battles call StopCountdown(). That only holds if StopCountdown emits Special(4), so I check its definition. GainSealToken used to issue Special(kCounterUp) then KeyItem(kSealToken). Replacing the hand-written pair is only correct if kCounterUp is 14 and kSealToken is 11, and that needs confirming too.

The flicker needs the most care. The old loop runs six passes, and each pass writes flag 359 to 0, waits 3, writes it to 1 and waits 3, so it ends with the flag at 1. Blink(w, 359, 6) with the default form has to produce exactly this. That means the default form must start at 0, wait 3 and put the wait after each write rather than before it. The lab guardian's call overrides only .wait = 4 to reproduce its twelve alternating writes starting at 0, which suggests the default starts at 0. I still read BlinkForm's defaults to confirm the wait of 3 and the wait placement. I keep calling Blink directly instead of writing a tower-local wrapper, because the shared helper is what the other chapters now use.

The summon message gets a ◆ line break before 手に入れた, matching the line-break fixes in the other chapters. This is the one intended change to the output, so any byte-for-byte comparison should expect it and nothing else.

A test should compile maps 875, 876 and 877 and compare the event bytes with the previous output, accepting only the changed summon-message text. It should also pin down some details directly: the lever still sets flag 306, both battles still end with special 4, the guardian ambush still writes 359 twelve times with waits of 3 and ends at 1, and the seal token still emits special 14 followed by key item 11. It should also check that conditions 7 and 6 still test flags 362 and 319.